The listing file and the temporary file beside a target are both created with the same hand-written open call: the same flags and mode, with the reasoning stated in one place only. If the two drift apart, one file could follow a link or take a different mode. They should share one creation rule.

Today create_listing removes any existing entry and then calls ::open directly. It passes O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0666, and it retries on EEXIST up to kListingAttempts times. create_temporary repeats that exact open on its own name beside the target. The only comment explaining the mode sits in the listing code. I want a single helper, next to the other file-system calls, that owns these flags and the mode and documents the contract: it never takes an existing entry, never goes through a symbolic link, and returns -1 with errno, where EEXIST means something already stands under the name. Both callers then use it, and the listing file drops its fcntl and unistd includes.

I am making it a plain function and not a new slot in FileSystemCalls. Nothing here needs to swap creation out for a fake, and a plain function keeps the table as it is. Both retry loops still rely on errno staying EEXIST after the call. A test should check that each path still refuses to follow an existing link, still retries on EEXIST, and creates its file with mode 0666 less the umask.